The bitmap renderer writes one file per picture at consecutive ids after each element's resource id, and nothing more. A moving image also needs a mask, the fixed window it is seen through, and today no mask bitmap is produced. The renderer should also number pictures the same way as the module's shared id rules, so the resource script and the gauges agree on every id.

Right now the loop works out each id inline as e.header->resource_id + image. It renders the background for element 0 and the element's own bitmap for the rest, writes the .bmp, and adds a BITMAP line to rc. On a failed write it prints an error and returns 1 straight from main. Moving images get nothing beyond their pictures. The header now defines bitmap_id, has_mask and mask_id, with the icon step and mask step each held in one constant, because which reading the simulator follows is not settled. So the renderer should call those functions and not repeat the arithmetic. If it kept its own sum, any change to kIconIdStep would silently split the two.

I will move the write, log and rc append into an emit lambda that returns false on failure, so both the picture loop and the mask path share one error path and main still returns 1. The mask is e.look.box painted opaque white, and it is emitted only when has_mask(e) and e.bitmaps > 0. The new BitmapNumbers test covers the rest: no id taken twice, none 500 from another.